The SNMP simulator agent (pdu_agent) should take its community only from a file or the environment. If a community is given on the command line, where ps shows it, the agent should refuse it with exit status 1 and not echo the value. It should also reject a community that is not 1 to 64 printable characters.

The simulator tests already cover data files: the agent refuses a file with nothing to serve, and on a good start it prints its 127.0.0.1 address. I want to pin down how the community reaches the agent. Today it can probably be passed with --community, and any local user can read that in ps. So the agent should accept --community-file and the environment, and refuse the bare flag outright. I am choosing refusal over quietly accepting the value with a warning. A warning would still leave the secret in the process list, and it would mean the option keeps working when it should be removed.

The test starts the agent with --community s3cret. It expects status 1, empty stdout, and stderr carrying "pdu_agent: the community is not taken on the command line". The refusal must not print the secret back, so stderr must not contain s3cret. A second run passes a community file holding "with space\n". The trailing newline should be dropped, but the inner space fails the printable-characters check. That run expects status 1 and the message about needing 1 to 64 printable characters. Whatever parses the options in the agent still needs a look, to make both messages match.